Setting up and tearing down the mixer's output format is written out by hand inside hssSpeaker's open and close, so no other output path can put the mixer into the same state. The setup and reset should live with the mixer so that every output gets identical behaviour.

At the moment hssSpeaker::open fills the Mixer fields itself after checking that the rate falls between 4000 and 48000. It sets the rate, forces bits to 16, picks 2 or 1 channels, clamps the effect channels between kMinEffectChannels and kMaxEffectChannels, caps the music channels at kMaxMusicChannels, unpauses, restores full volumes, and stops effects and music. close() resets live, paused, playback and the format fields by hand. I want both sequences moved into the mixer as MixerSetFormat and MixerClearFormat, declared in the header. The speaker then makes one call in each place, and any other output can reuse them. I'm leaving the rate check in the speaker because it is that device's own rule.

The order must not change. MixerClearFormat clears live and paused before stopping playback, then zeroes rate, channels and bits, since loads depend on an open output's format. I'll reword the 16-bit comment so it covers every output. A test should check that a 7-channel request becomes the minimum, that the music count is capped, that bits is 16 whatever was requested, and that after a clear everything reads zero.